Opening a stream with GstPlayback::Open blocks until the pipeline settles, fails, or the time limit runs out. A caller who no longer wants the result, for example because the user moved on or the app is shutting down, has no way to stop that wait early and must sit through the full timeout. Callers need a way to abandon a pending open early. The result should be reported as distinct from a real failure or a timeout, so that an abandoned open is not shown to the user as an error.

WaitSettled loops while the pipeline's state change is still pending. It returns on SUCCESS or NO_PREROLL, goes to FailureOnBus on FAILURE, and returns kTimedOut once steady_clock passes the deadline. Nothing else can end the loop. ClassifyFailure then maps kTimedOut to PlaybackOpenError::kTimedOut and treats everything else as a bus error, checking whether the error came from the playbin's source. So a caller that loses interest can neither shorten the wait nor tell an abandoned open apart from a real one.

I want a polled check rather than a flag tied to a pipeline, because Open builds and waits on its pipeline internally. A callable that returns false to mean "stop" is the smallest hook. I put it after the deadline check in each iteration, so a timeout still wins when both apply. I keep the hook in a function-local static behind WaitHook() and expose it through a static GstPlayback::SetWaitHook. It is process-wide, so a caller must probably clear it by passing an empty function when done, and the loop checks the hook for emptiness before calling it. An abandoned wait returns a new WaitResult::kGivenUp. ClassifyFailure maps that straight to a new PlaybackOpenError::kGivenUp before it queries the source, since there is no bus error to attribute.

The header needs the SetWaitHook declaration and the new enum value. Any switch over PlaybackOpenError elsewhere still needs a look so kGivenUp is handled, not reported as a generic failure. A test should set a hook that returns false, open a location that stays pending, and expect kGivenUp well before the limit. With no hook set, the behaviour should stay unchanged.